Stamping an overlay onto a PDF page goes wrong when the page's own content leaves graphics-state saves (`q`) open at the end. The wrapper we add does not balance them, so the original content's transforms, clipping and colours leak into the overlay. Stamps then land in the wrong place, come out clipped or use the wrong colour. The overlay should always draw in a clean, default graphics state, whatever the page content left open, so stamps come out the same on every page.

`StampPage` wraps the existing page content by prepending a stream holding `q` and appending a stream that starts with a string called `closing`, then `Q`, then the overlay. The comment above it says the existing content should be closed first wherever it leaves saves open. In practice `closing` is just a newline, and `CountOpenSaves` is only cast to void. Our single `Q` therefore pops one of the page's leftover saves instead of our own `q`. Any state the page set before that save stays active when the overlay draws.

The helper for this already exists. `OpenSaveCounter` parses the content and tracks how deep the saves go, and `CountOpenSaves(page)` returns that depth. So the fix is to append one `Q` to `closing` for each open save the count reports, before our own `Q`. The stack then unwinds back to our outer `q`, and the overlay starts from the default state. I prefer this to rewriting the page's content streams to balance them in place. Appending restores keeps the original streams untouched and fits the wrap-and-append structure already here. A loop that counts down from the reported depth and stops at zero also covers a depth of zero or below. A page with too many `Q` operators gets nothing extra, which seems right, since we cannot add saves after the fact.

The remaining edits are formatting only: the include order, the access-specifier indentation and the wrapping of a ternary in `AddFontResource`. Tests should cover three pages. The first ends with, say, two unclosed `q` plus a `cm`, and the overlay must come after exactly three `Q`. The second is balanced and gets a single `Q`. The third has an extra `Q` and still gets a single one.